When a warp move's last deep-space step is immediately followed by a step that would leave the region, the "Not allowed to leave region" stop happens but the ship is never taken out of warp. It should come out where it is, in its current quadrant, with exactly one ship marker placed at its position.

In FlyStep, a step outside the region goes to StopAtRegionEdge, which shows the message, plays EnginesShutDown and, only when run.inDeep is set, calls DropOutOfWarp and marks the run arrived. FlyStep already computes leavingWarp as i > 1 && run.deep.Contains(i - 1): the previous step was deep space and this one would normally be the step that brings the ship out. On that step run.inDeep is probably already false, so the edge check skips the drop-out, even though the ship is effectively still in warp. The fix is to pass leavingWarp into StopAtRegionEdge and drop out when either run.inDeep or leavingWarp holds. I prefer this to changing how inDeep is tracked, because the other branches of FlyStep already rely on leavingWarp for the same purpose.

A test should set up the case the existing code misses. Starting at row 13 with the quadrants cleared, a move at angle 90 and C-factor 2.3 gives deep-space steps 10 to 13, and step 14 would leave the region. The test should check that the message is shown, that the row ends at 0 in quadrant row 1, and that exactly one Ship sector exists, at the ship's sector.